Chart views only look right in dark mode when the host app explicitly tells each chart its appearance. The demo app computes it from the dark flag and passes it to every chart. Charts should instead pick up dark or light from their own palette automatically. An explicit choice should still win when a host sets one. That way any host, or a palette change at runtime, gets correctly coloured charts without extra wiring.

Right now `ChartView` starts with `m_appearance` as Light and changes only when `setAppearance` is called. The demo `main` therefore works out an `Appearance` from `dark` and sets it on both the rings and treemap views in the zoom-wiring loop. That duplicates what the palette already says, and it misses any later palette change. I'll have the view derive its appearance from the palette's Window colour, where lightness below 0.5 means dark. It does this at construction and again on `QEvent::PaletteChange` in `changeEvent`. Then `main` can drop both the `appearance` local and the `setAppearance` call.

An explicit `setAppearance` has to stick, so it clears a follows-palette flag. A new `followPalette()` restores following and reapplies at once. Both go through a shared apply path that returns early when nothing changes. The test should check that a light palette reads Light and a dark one reads Dark. It should check that a set appearance survives a palette change and that `followPalette()` brings back Dark. It should also check that none of this bumps `layoutBuildCount()`.